When a parameter set fails to open or save, the operator gets only a bare message such as "Invalid file", "Unreadable file", "wrong model" or "Failed to write a setup file." It does not say which of the sixteen files is at fault or why. A save under a name that is only blanks, or that ends in a folder, quietly writes hidden files like ".pr0.zar4". Each of these messages should name the file and give the cause, for example how many value lines a short file holds. A name that gives the files no name of their own should be refused, with a base name suggested that would work.

Today `openForEditing` walks the bank files and then the common file through `readRecord`. Each read comes back as one of NotFound, Unreadable, Short or Complete. A Short or Unreadable read sets `failure` to one of the fixed texts, and a failed model-mark check sets `kWrongModelText` and stops the loop. In every case the operator sees only that fixed text, with no path. `readRecord` does have the `FileRead` with its `reason` for an unreadable file, and it knows the line count of a short file, but it throws the reason away and hands back only the count through `linesRead`. `saveSet` is in the same state: `writeFileSafely` fails and all the operator gets is `kWriteFailedText`.

I will give `readRecord` an optional `std::string* reason` that defaults to null, so existing callers keep compiling. For Unreadable it receives `file.reason` unchanged. For Short it receives a `fileReason(name, ...)` text in the form "holds N of its M value lines", where M is the 32 words of a bank file or the 5 of the common file. I will restructure the return so that Complete is decided by `lines >= count`, which is the same test as before. The reason has to come from here rather than from the caller, because only `readRecord` has the file's reason. In `openForEditing` I keep a `failureReason` beside `failure` and set it wherever `failure` is set. For the wrong-model case the caller writes the reason itself, since the check on lines 9 and 10 happens there. One catch is that a later file can overwrite the failure of an earlier one. That matches how `failure` already behaves, so the message will name the same file the text refers to. The final notice becomes `messageWithReason(failure, failureReason)`, which going by the tests joins the two with a newline.

For saving, `writeFileSafely` can hand back a reason through an out-parameter. The pattern-file code uses it the same way, so I only pass a string and wrap the message. The first file written is the common one, because the loop counts down from `kCommonItem`. A missing folder should therefore report the common file's path with "no such file or directory".

The hidden-file problem needs its own check before anything is written, placed after the empty and too-long checks. I will call `baseNameProblem(base)`. If it returns a text, I show it under a new `kFailedToCreateFileText`, "Failed to create the file.", and return false so the editor stays open with its edits. The cases it has to catch are blanks only, a trailing slash or backslash, a trailing "..", and a last part that is only blanks. Names like " x", ".x" or "b4/.x" are real names and must pass. The empty case is probably already caught by `kBaseNameEmptyText` earlier in `saveSet`, but having `baseNameProblem` handle it too does no harm.

Other parts need updating as well. The header declaration and comment of `readRecord` must change, and so must the extern for the new text. Every existing test that expects a bare `kInvalidFileText`, `kWrongModelText` or `kWriteFailedText` has to expect the text followed by a newline, the path and the reason.

The tests should pin down the exact message for a 31-line bank file, a 4-line common file and a 5-line bank file whose bank still holds a stale foreign mark from an earlier set. They should cover a foreign bank 7 whose model-mark check stops loading, with bank 9 left unread. They should cover a save into a folder that does not exist, and saves under "  " and under a folder path, each of which should be refused while the edits stay. They should also include a table of names that `baseNameProblem` refuses or accepts, with the exact suggestion it makes for each.